The View menu's Overview item currently does nothing when chosen. It should show or hide an Overview window beside the main editor window. The Overview's position should be remembered between sessions, and if it was open when the program closed, it should reopen at startup.

In connectHandlers the zoom actions are wired straight to TLevelEditor slots, and a lambda writes each new zoom to the status bar. The ViewOverview action has nothing connected to it, so choosing View > Overview has no effect. Showing or hiding the Overview is the main form's job rather than the editor's. The form owns the window pointer, its saved place and the startup flag. So I connect the action to a new TMainForm::ViewOverviewClick, declared with the other View handlers and implemented in MainView.cpp, instead of to an editor slot like the zoom actions.

The window is built in createOverview, which runs before connectHandlers, so the pointer exists before the action can fire. readPlacement and writePlacement store the Overview's place next to the zoom setting. If the Overview was open at the last close, it is shown from showEvent, and only on the first show. I still need to check how a click behaves when the Overview was closed by its own title bar, and what happens when no place has been stored yet. A test should check that triggering ViewOverview twice shows the window and then hides it, and that its position survives a write and a read of the settings.